Two problems show up on long HTML input. First, the reader cuts a chunk as soon as it passes its byte limit. That cut can land inside a head, a script, a comment, a table, a list, a pre block or a select. The chunk pass's patterns then see only half of that element, and the conversion differs from what the same document gives in one piece. Chunks should close only between such elements, with a much larger hard bound so memory stays limited. Second, 8-bit pages that declare a non-UTF-8 character set are read by guessing each line's encoding. They should be decoded from the declared set instead.

Right now the chunk reader closes a chunk at the first line end after `chunk_limit` bytes (200000 by default), whatever is open at that point. The chunk pass runs its patterns on each chunk separately. A table, a list or a comment that straddles the boundary is therefore converted in two halves, and the result depends on where the byte limit happens to fall. In text mode the line reader is a separate issue. `CleanLine` treats each 8-bit line as UTF-8 if that line alone is valid UTF-8, and otherwise treats it as single-byte. A Latin-1 page whose line happens to be valid UTF-8 gets misread, and a page in a declared set such as Windows-1251 is never decoded at all.

For chunking I want a small line-by-line tracker, `OpenElements`, that the reader feeds every line. It needs two modes. Inside a comment, script, style or textarea only the closing token matters: "-->" for a comment, "</name" for the others. Markup-looking text inside those must not be counted. Head, object, pre/xmp/listing, table, the three list kinds and select nest, so a depth per kind is enough. An unmatched end tag is ignored, which keeps stray markup from driving a depth negative. Tag names must match whole, so `<header>` does not open head. `<body` ends a head that was never closed. A chunk then closes at the first line end past `chunk_limit` where the tracker is idle. I considered raising the limit instead, but that would only move the problem around. A real HTML parser would cost more than the chunk pass needs.

An unclosed table or comment would keep a chunk growing without bound. So I add `element_limit`, 16 MiB by default, beyond which the chunk closes anyway with a warning that names the open element (`AnyOpen`). I also add `Forget` so the tracker can be reset. Using it after a forced close is probably right, so that one stray open element does not pin every later chunk at the hard limit. Since list state now runs across chunks, the detag pass's `ListState` reset moves from per chunk to per file.

For encoding, the reader gets `SetTextEncoding(utf8_text, decoder)`. When a decoder is given and open, each 8-bit physical line is decoded into UTF-8 before cleaning. The `utf8_text` flag then says whether the non-breaking space is C2 A0, replacing the per-line guess; when it is unset the old guess stays. A UTF-8 byte-order mark is also stripped from an 8-bit file declared as UTF-8. `ChunkReaderOptions` carries both values through, and the decoder is used on the reading thread. The detag pass has to find the META charset before reading, hold the decoder, and report `TextIsUtf8`/`EntitiesInUtf8` so that entity replacement writes UTF-8 where the text is UTF-8.

Tests should show that a small chunk limit, forced through `SetChunkingForTests` together with side-by-side stages, gives the same output as one chunk. The documents should have tables, lists and comments crossing the boundary. Other cases to pin down: `<header>` and `<tablet>` are not followed, "<!-->" is a whole comment, and `</script` inside a comment means nothing. The element-limit warning fires, and a Windows-1251 page comes out as proper UTF-8.